The simulator must never write through a symbolic link that leads out of its tree. That covers library calls and the firmware's rebuild copy into a mirror member. Today the scanner names such links ("leads to …, outside"), but nothing yet pins down that a running enclosure refuses to act on them. A bay whose disk image, or whole bay directory, is linked outside should refuse writes, IDENTIFY and cache flushes, and the error should name the link and where it leads. A mirror whose rebuild target lies outside should power up without copying. Other bridges keep working. Files outside stay untouched.

The scanner side already has a vocabulary for this. The tool's bad-file table reports an image or a bay that links out as "PATH: leads to TARGET, outside" and treats it as a scan problem. What I want to be sure of is the other side. The enclosure opened by the library, and the firmware it starts, must honour the same rule when they touch a disk: not only name it when scanning, but refuse to act through it. Since the firmware writes on its own schedule, I probably need to check that path as well as the direct library calls.

The worry is simple. A bay is a directory with a disk.img, and the user can replace either with a link. If it points inside the simulation, following it is fine; the store tests already rely on that. If it points outside, a write_sector or a rebuild copy would scribble on somebody else's file. So each operation that opens a port's image for writing, or that asks for it at all, should fail with last_error naming both the path and its target. It should not quietly succeed, and it should not take the whole enclosure down.

I keep the refusal per bay rather than per enclosure. One could reject the enclosure at construction when any bay is suspect. But the existing style in this suite, as in ImageLinkedIntoASecondBayIsRefusedThere, is that a bad bay says why and its neighbours go on. So a healthy "good" bridge must still take a write and have it land in its own image at sector 3. For the rebuild case, refusing power-up would strand the healthy member. I want the mirror to come up with the source alone and no copy started.

The test should cover three shapes of the problem. In one, only disk.img is linked out, on a single-disk bridge. In another, the whole port directory is linked out. In the third, the rebuild target's image is linked out on a raid1 pair. That pair is port 0 marked good, port 1 not good, with 1984 sectors recorded and some source data written, so a copy would have something to carry. For each of the three I check that write_sector, ovGetDiskIdentify and ovFlushHDDCache all fail, and that last_error contains the exact "leads to …, outside" text. Reads of IDENTIFY are included on purpose. A bay that refuses writes but happily answers IDENTIFY would look present to the host, and "does not answer" is the behaviour I want.

For the firmware side I read the power state and rebuild progress from the firmware state files, which is why the test pulls in the firmware state header. I wait with eventually until the copy bridge reports power up, then require that rebuild progress is none. Waiting matters, since the firmware runs asynchronously. Checking progress only after power-up rules out a copy that merely had not started yet.

Finally, the strongest check is that nothing outside changed. I take a tree digest of the outside directory before opening the enclosure and compare it at the end. That catches any write, truncation or new file regardless of which code path made it. Stderr is captured because the refusals are probably also reported there, and I don't want them polluting the test output.